The shared platform pieces (paths, clocks, the command runner and the test file helpers) currently sit in the same top-level namespace as the program's feature code. Code that uses them doesn't show where they come from, and nothing separates the reusable layer from the application layer. These pieces should live in their own platform namespace. The monitor code should sit in a namespace of its own too. Every caller, tests included, should name these types from their new home so the build still compiles and behaves as before.

The outbox test pulls in read_file through a bare test_files using-declaration. It also holds Paths and ManualClock members, and builds a second Paths for drive D, all by unqualified name. That works only while those types share its enclosing namespace. Once Paths, ManualClock, Clock, CommandRunner and the test_files helpers move under platform, every one of these unqualified uses stops resolving. So the using-declaration has to point at platform::test_files::read_file, and each declaration of Paths or ManualClock has to be qualified. That covers the fixture's unique_ptr member, the clock_ member, the midnight clock and drive_d.

I could add a blanket using-directive for platform in each test instead. But that would hide the very boundary this move is meant to make visible, and it risks ambiguity as the namespaces grow. Explicit qualification is more verbose but clear. OutboxWriter itself stays unqualified here, since it is not one of the moved types. Whether it moves elsewhere still needs a look.

The same treatment applies across the other users. The forms Runtime constructor takes platform::Clock and platform::Paths and dynamic_casts to platform::ManualClock. The upload, import, catalogue and log-writer tests qualify their members, including CommandRunner::kRefused. Monitor-side tests move into qir::monitor, and others call monitor::register_upload_job and monitor::upload_settings. No behaviour changes. The existing tests, such as the three-files-of-1200-lines case and the case-insensitive outbox folder, should pass unchanged, and a clean build is the real check that no unqualified use remains.